The inventory balance printout, the cost list and the traceability query still use the old supply record from the inventory module. The aim is one shared supply record from the catalogue for all of them, so inventory code, printing and tests agree on a single type for a supply's code, name, quantity, unit and costs.

Right now the print hook `ImpresionInventario::SaldoInventario` takes a `QVector<clsInsumos>`. So do `InformesInventario::SaldoInventario` and `DocumentoSaldoInventario`, and so does the lambda that binds them in `RegistrarImpresionInformes`. `DAO_Inventar::getListaCostos` and `getTrazabilidadInsumos` also return `QVector<clsInsumos>`, and the balance widget keeps its `m_impresion` list in that type. I want every one of these to use `RegistroInsumo` from the catalogue header. Changing only the print hook would not work. The `std::function` signature, the bound lambda and the vector the widget passes have to match exactly, or the binding breaks.

The fields in use include `Codigo`, `Nombre`, `cantidad`, `medida` and the `trazabilidad...` flags. They probably exist in `RegistroInsumo` with the same names, but I still need to check that, along with any other callers of the old header. The tests that build saldos or read `getListaCostos` switch to the new type. They should pin down that the printed balances keep the decimals they have, that names over 24 characters wrap to a second line, and that the cost list still gives four entries with the same categories.